Spool files are meant to gather small writes in a 1 MB buffer, but the C library ignores that size and keeps its own small buffer of about 4 KB. Small writes therefore reach the file system far more often than intended. Each job's file should really be buffered at the full 1 MB.

Today `StartJob` opens the job's file and calls `setvbuf` with a null buffer, `_IOFBF` and a size of 1 MB. The C library in use does not honour the size when it allocates the buffer itself. It uses its own size, which comes from the file system and is about 4 KB. So the comment's promise of a 1 MB gathering buffer does not hold, and every small write pays for frequent flushes. Asking for a different size the same way would fail for the same reason. The reliable route is for the job to supply the buffer memory itself.

I give `Job` a `std::unique_ptr<char[]>` member that owns a 1 MB array, and pass it to `setvbuf` only when the file opened. Lifetime is the main edge case. Closing the file flushes from that buffer, so the buffer has to outlive the file. Members are destroyed in reverse order of declaration, so I declare `buffer` before `file`, and `FileCloser` then runs while the memory still exists. Moves of `Job` keep the heap pointer stable. The counting sink has no file, so it gets no buffer. A test should write many small chunks through a job, close it, and check that the file's bytes match the recorded length and hash. Running it under a memory checker should also catch any use of the buffer after it is freed.